The end-to-end demo installation test keeps its own copy of the whole harness that every real-steps installation test needs. That copy covers saving and restoring the installer's process-wide state, serving a sample distribution as the lookup and download server, starting an analytics session, opening the main window, and running frames until a condition holds. Other tests that install a new copy need exactly the same setup, and separate copies drift apart; this one, for example, does not clear the known-installs list. The demo test should use the shared harness so all such tests set up and restore state the same way.

Right now DemoInstall is a fixture local to this file, derived from modal_test::dialog_test. Its SetUp starts the HTTP test client, saves the host settings and the analytics flag, and points ins_temp_folder at a scratch directory. Its TearDown closes the root window, aborts downloads if the pipeline was set up, stops the scan, and resets a long list of installer globals. It also owns frames_until, which has a 90-second deadline. In the test body, the distribution is copied, a fixture_server is started on it, the download server is named, the lookup host option is set both in the HTTP host settings and in UTL_cmdline, and an analytics session is started by hand before the window is made the root controller.

The shared header of new-copy checks now holds new_copy_test, a fixture that does the same job. Its serve(files, packing) performs the copy, the server start and the naming. It keeps the server in a unique_ptr, which TearDown resets, and it includes ins_known_installs in what it clears. Since DemoInstall has nothing specific to it, the simplest route is to alias it to new_copy_checks::new_copy_test. That keeps the test name and TEST_F intact, and I avoid adding an empty subclass. The body then calls serve(files, packing), start_analytics() and open(wizard.first) in place of the inline steps. Because window is now a fixture member that open is expected to set, the later window->navigate calls and TearDown's deletion still match.

One detail has to follow. posted_session takes a fixture_server by reference, and the server is no longer a local object but a unique_ptr member. So the call becomes posted_session(*server). I should also confirm that the shared fixture still sets UTL_cmdline.options["--lookup_host"], since the old body set that as well as the host settings. The shared serve appears to build the same UTL_cmdline_options start block, but I need to read its last lines. I also need to confirm that start_analytics uses the same product name and version, "Skyloom Installer" and "5.2.1-r1", along with ins_send_analytics = 1. The session assertions only look at install_events, but a different session header could still affect other tests. Another point to check is whether frames_until in the shared fixture keeps the same deadline, because the demo test depends on it. The includes this file pulled in only for its fixture, such as environment_value and the installer globals, now come through the shared header, so removing them here is fine if nothing else uses them.

Ordering needs some care. The server is reset in TearDown after the downloads are aborted and before dialog_test::TearDown, so in-flight requests stop before the socket goes away. That is slightly different from before, when the local server was destroyed at the end of the test body, ahead of TearDown. Doing the reset after the abort is, if anything, the better order.

The test itself stays unchanged in what it asserts. It must still check the captured stdout lines, including "Fatal Errors: 0", and that exactly one install event of type "New Install" is posted. Running it together with the other new-copy tests in one process is what shows the restore is complete, since a leftover in ins_known_installs or in the host settings would break the next test.